The retry count in the poll statistics comes from a process-wide counter that is never reset, and the driver's log handler stays installed after the command returns. If the command runs more than once in one process, as a test harness might do, the second run's "retries seen" includes the first run's retries. Driver lines logged after the command still land in that counter. The count should cover exactly one command, and the handler should go away when the command ends. The long command body is also hard to follow and should read as a sequence of clear steps.

Today `ConfigureDriverLog` installs `OnDriverLine` as the driver's log handler. That function bumps the global atomic `g_retry_lines` whenever a line contains "retry", and `PrintStatistics` reads the global directly. Nothing resets the counter and nothing uninstalls the handler. The number printed after a poll is therefore the total since the process started, not for this command. `Run` also does everything in one body: it builds the trace, simulator, relay, port name and folder, opens the line, checks the operands, then runs either a single pass or the poll loop.

I want the counter's life tied to the command. A small object that installs the handler in its constructor and clears it with `SetLogHandler(nullptr)` in its destructor does that, and it can be made non-copyable because the lambda captures `this`. A reset call on the global would also fix the double counting. But it would still leave the handler live after `Run`, and it would rely on every caller remembering to reset. I construct the object in `Run` right after `ConfigureDriverLog`, before the driver is loaded. Locals are destroyed in reverse order, so it outlives the driver and the `EndOnExit` guard. Any line the driver logs while ending still reaches a live object, and the handler is cleared only after that. The count stays atomic, since the relay and simulator run their own threads and I can't rule out lines arriving from elsewhere. A few things still need a look: that `SetLogHandler` takes a callable that can hold a capturing lambda and accepts nullptr, and that `host::ConfigureLog` does not itself reset the handler, since `ConfigureDriverLog` no longer installs it. The handler is also installed for the info action. I think that is harmless, but it is worth confirming that nothing there depends on no handler being set.

For readability I split `Run` into four pieces. `SetUpLine` does the setup and keeps the comments about the relay ordering and about resolving the port before the folder changes. `OnePass` does the single pass and `Poll` the loop. A `Session` bundles the settings, driver, line, printer, stop signals and the `Counts`, so `Transfer` stops taking five parameters. The error message for a failed `ColdStart` still needs the path the driver was given. The local `port_path` therefore becomes `Line::path`, which the setup fills in and the message reads afterwards.

`Poll` takes the counter and passes its count into `PrintStatistics`, which now receives the retries as a parameter and no longer reads a global. A small `VerbOf` replaces the verb computation that both paths need. The loop body must stay exactly as it is: stop checked before each operand, the break after the last round, the `next` catch-up when it falls behind, and the `Wait` returning early on a signal. `OnePass` still returns `kExitInterrupted` when a stop is pending before an operand, and it still suppresses write confirmations only in quiet text mode.

The other work on these files, moving `PlcModel` and the pty into the line namespace, touches `Line` only through `PrivateWorkDir::Enter` and the settings fields. `SetUpLine` passes `*settings.model` through as before.

A test should run a poll with faults that cause retries, then run a second poll in the same process. The second poll's "retries seen" must count only its own retries. A test should also check that driver lines logged after `Run` returns change nothing and do not crash. The statistics line text, the exit codes for success, line failure and interruption, and the port shown in the open-failure message for the simulator and relay cases should stay as they are.